Converting a Variant to single precision through VarAsType goes through the double accessor, so a value that cannot be converted is refused as if the target were double, and the conversion to double is also told that double is the target. The refusal or conversion error should name single, the type actually asked for, the way the overflow check in that branch already does. At the same time, every As… accessor repeats the same three steps: unwrap references, refuse values with no simple value, convert. That makes it easy for one accessor to drift from the others.

Right now each Variant accessor (AsBoolean, AsInt64, AsDouble, AsCurrency, AsDateTime, AsString, AsWideString) makes a plain copy through A::Plain and calls CheckConvertible with its own target type before converting. AsWideString differs: it returns A::Wide straight away when the plain value is already varOleStr and only checks afterwards. AsInteger is the exception and goes through VarAsType to varInteger. In VarAsType the varSingle case calls value.AsDouble(), so CheckConvertible and ToDouble both receive varDouble, even though the overflow error on the next line reports v.VType() and the requested type.

The cause is simply the reuse of the double accessor. I don't want a new single-specific accessor. The cleaner way is to pull the repeated "unwrap and refuse" step into a small helper in an anonymous namespace that takes the target type and returns the plain Variant. Every accessor except AsInteger and AsWideString then becomes a one-liner over ToBoolean, ToInt64, ToDouble, ToCurrency or ToAnsi, and the varSingle branch can call the helper with its own type and pass that type to ToDouble, so both the refusal and the conversion carry varSingle. The helper has to be declared before VarAsType in this file, which it is if it sits just ahead of the accessors. Calling A::Plain again on the already-plain v inside VarAsType should be harmless, but the helper re-plains whatever it is given.

One edge case is AsWideString. With the helper, CheckConvertible runs before the varOleStr shortcut instead of being skipped for OLE strings. That only matches today's behaviour if CheckConvertible accepts a varOleStr source for a varOleStr target. I think it does, but it still needs a look. The float overflow check keeps its isfinite and fabs against the float maximum, so infinities and NaN still pass through to the cast as before.

Tests should pin down that VarAsType to varSingle on a value with no simple value, such as an array or an object-like variant, raises an error naming single as the target. They should also check that an ordinary number or numeric string still converts to float, and that too large a value still overflows. For AsWideString, an OLE string, an ANSI string and a by-reference OLE string should all still come back unchanged. The other accessors should give the same results and errors as before.